The stepping tests for the headless runner check too little. The cantilever is compared with beam theory at a single mesh level, so they cannot show that the answer gets closer as the mesh is refined. They never check the dynamic response. Solver 3 is not tested, and `--solver-test` is not tested at all. I want tests showing that the tip sag approaches the beam-theory value as LEVEL rises, and that the undamped beam swings with roughly the first-mode period. `--solver 3` should reach the same static state as the V-cycle. `--solver-test` should report its convergence figures and write a consistent system file, but only where it applies.

Today `copyModel` copies a model's node, element and params files unchanged. It takes one key and one replacement line, and it substitutes that line for every config line starting with the key; an empty line means no change. That is enough for the current tests, which only ever pass empty strings. It cannot express two edits. More importantly, it cannot lower LEVEL safely: the params file lists clamped vertices by index at the model's own level, so loading beamFine at a coarser LEVEL would clamp the wrong vertices. The comment in the cantilever test already warns about this.

So I'll change `copyModel` to take a list of key/line pairs, defaulting to none, and apply every matching pair to each config line. When one pair sets LEVEL and a file `<name>.level<k>.params` exists, that file is copied in place of `.params` under the usual name. I take k from the text after "LEVEL ", so callers must write the line exactly as "LEVEL k". If the level file is missing, the plain params file stays. The other half of this is in the sample-model generator: it has to record clamped vertices per level and write a level params file for each k from 2 up to, but not including, the top level. Without that, the lookup finds nothing.

The cantilever test then runs LEVEL 2 and 3, each for 150 steps of scheme 4 with gravity. At each level it requires the last two steps to agree within 1e-10 of the oracle. Then it checks two things: the LEVEL 3 relative error must be under 0.15, and it must be smaller than the LEVEL 2 error. The 0.15 bound alone cannot show refinement helps; the ordering does, and stays robust to the exact error size. I raised the step count from 60 because I expect the coarser run, or both, may converge more slowly; that still needs confirming.

For the dynamics I replace the MATERIAL line with the same E and density, zero damping, and a time step of one hundredth of the Euler–Bernoulli first-mode period, using 1.875104². Starting from rest with gravity and the default scheme, which is implicit Euler, the tip should oscillate about the static sag even as numerical damping shrinks the swing. Maxima from rest fall near half-integer periods, so 260 steps should hold three of them. I detect peaks with a strict rise and a non-strict fall so that a flat top counts once, require at least three, and compare the mean spacing with 100 steps within 15%.

In the options test I add `--solver 3` at 1200 steps, compared against the V-cycle reference. I expect it takes only one preconditioned descent step per solve, so it needs many more steps to settle.

Finally, a test for `--solver-test` on the beam with gravity and 3 steps. The output must contain the exact-solution residual norm and maxnorm lines, the right-side norm and the guess error. It must also have, for k from 0 to 14, the "FMG + k cycles" error, norm/maxnorm and timing lines, with the error never increasing and the last below the first. I also read "matrix.bin" independently: a symmetric flag byte, then int32 rows, columns and nonzero count, then each row's count and its column/value pairs, then length-prefixed guess, b and e vectors. The reader must use up the whole file and reject out-of-range columns. I then require ‖b − K e‖/‖b‖ < 1e-8. Runs with the explicit scheme 5 or with `--solver 1` must print none of this and write no file.